The header comment describing the dense path hard-codes "up to 15 segments" per item and says nothing of how many pairs run together in lanes. If those limits change in code, the comment goes stale. It should describe the limits by the names the code uses rather than by a literal count.

The comment says an item of the dense path holds up to 15 segments, and that with constant ends and currents its pairs run side by side in lanes (truncated/power_lanes.h), with the field summed as K + G x p' in DenseSegments::add_lanes. The 15 is a bare number, and the lane width is not stated at all. Probably the code now has a named limit, dense_segments_per_item, and a lane count, power_lanes, and a fixed number in prose will drift from them. So I will refer to those names instead of repeating their values. I still need to check that both identifiers exist under exactly those spellings and mean what the comment implies.

This only touches comment text, so behaviour is unchanged and there is nothing for a test to pin down. The rest of the sentence, including the add_lanes reference and the K + G x p' form, stays as it is. I will rewrap the lines to keep them within the existing width.